The satellite vessel needs its full flight behaviour, meaning post-creation setup, scenario state, step logic, keys and HUD, to match the stack vessel. One part of that is registering with the sound add-on after creation. When the add-on is absent, the satellite must record that it is not connected by setting its sound id to -1, rather than keeping a stale value. A test should pin this down without scattering log files across the test directory.

Today the satellite only defines its class caps and solar-array animation. It has no clbkPostCreation, so its soundId is never settled after creation. The stack vessel already documents soundId as the id with the sound add-on and -1 when not connected. The satellite should follow the same convention. I'm declaring clbkPostCreation alongside the other behaviour callbacks and the navmode hold table. The post-creation step tries to connect to the sound add-on and writes -1 when that fails.

To test it I create the vessel through CreateModuleVessel and run clbkSetClassCaps. I then plant a recognisable 7 in soundId so a leftover value is visible, call clbkPostCreation, and expect -1. The access helper gets a SoundId accessor for this. Connecting probably writes a sound log into the current directory, and tests run in parallel. So the test runs inside a ScratchDirectory, and the shared host fixture and the scenario fixtures get one too. Otherwise their log files collide or pile up in the build tree. The saved-scenario expectation drops the trailing END, because the satellite now saves more state of its own after that point.